The emulated drive's head can only read and write the first side of a disk image. A D71 image's second side (tracks 36..70) is unreachable at the bit level, so a 1571 cannot read or write it. The second side needs to work like the first, and writes to it need to be stored back to the image.

Right now `HalfTrackOf(halfTrack)` always returns a half-track from `sides_[0]`. It renders track `halfTrack / 2 + 1` for an even half-track whenever that track is within `min(tracks_, 42)`. On a D71 that range includes tracks 36..42, which belong to the second side, so they get rendered into first-side slots. `HalfTrackWritten` also only reads back `sides_[0]`. It skips D71 tracks past 35, so nothing written to the second side reaches the file. I'll add a `side` parameter to both. `HalfTrackOf` will reject sides other than 0 or 1. On side 0 of a D71 it will render only up to track 35. On side 1 it will render logical track `track + 35`, and only for D71 tracks up to 35. On any other disk, side 1 returns the empty half-track.

In `HalfTrackWritten`, side 1 maps to logical track `sideTrack + 35`. The sector count comes from `ZoneSectors(sideTrack)`, since a second-side track is laid out like the matching first-side track. G64 files store only side 0, so writes to side 1 are dropped there. Callers such as the board's `SyncDisk` and `FlushWrites` have to pass the head's side, and the dirty flags have to be kept per side. Tests should cover three things: a block written on side 1 of a D71 lands at track 36 and up, side 1 of a D64 comes back empty, and side-0 rendering on a D71 stops at track 35.